Sample vectors can only be copied today. Handing a long waveform record from one owner to another, such as opening a file into the store or moving samples between edit and undo state, copies every element. For twenty-million-sample records that wastes time and doubles peak memory. Ownership of the element array should be able to pass without a copy. Each object must keep its own lock, and the source must be left empty.

CSgVectorT now has only a copy constructor and copy assignment, and both go through Assign with the other vector's data and size. A temporary such as a freshly opened CWaveData therefore still pays a full allocation and memcpy when it lands in its owner. CSgScalarVector declares its copy constructor and assignment, so the compiler gives it no implicit move; it needs its own move constructor and move assignment that forward to the base. I want a noexcept Swap that exchanges m_data and the counts through SetCount and GetSize. The move constructor copy-constructs the CSgVector base, which should give the new object its own lock, and then swaps. I expect that base copy to leave the new object's count at zero, so the swap hands that zero count to the source. Move assignment drops its own array with m_data.reset() and ResetCount(), then swaps. A self-move must be a no-op, or it would wipe the elements.

The test should pin several things. After a move, the target's GetData is the same pointer as before, and the source has size 0 and a null GetData. The source keeps its own mutex handle, and the target's handle differs from it. Moving one vector onto itself must keep its elements. Swapping with an empty vector must leave one side empty and the other holding the original array. I'll also reword the Assign comment so it no longer refers to the SetSize call.